When an imported course page refers to an address in which a "%" does not begin a valid percent escape, such as an image named "100%.png", it is unclear how the page's collection of what it takes along handles it. It might decode garbage, fail, or copy a file under a name the address never really named. The wanted rule is that such a malformed address is not taken along, just like an outside link or a path that leaves the course folder. The importer should stay predictable on sloppy or hand-written HTML.

The test APageTakesAlongWhatItShowsAndThePagesItLinksTo builds a course page under NodeResource/WebCT/course. It mixes addresses the import must follow with ones it must not follow. It follows the stylesheet, the background, images and pages reached through links and iframes. It also follows a percent-encoded Chinese file name, which has to be decoded to 说明.html. It does not follow an external http address, a climb out of the folder with "../../../", an absolute path, a bare fragment, or a symlink that points outside. One case is missing: an address whose "%" is not followed by a proper escape. I need to check how the address decoder treats that today. A lax decoder could pass the "%" through literally and find the file. It could also misread the next characters as hex, or throw.

I want this case to be refused, and the test comment should name it beside the other refusals. An address with a stray "%" is not a valid URL. A browser would not reliably resolve it to the file on disk either. Refusing it fits the rule the test already states: take along only what the page clearly names. I prefer that to guessing that a stray "%" means a literal percent sign. Guessing would make the decoder's behaviour depend on which characters happen to follow. If the decoder does not already reject such an address, it probably needs to, so that the address is dropped rather than resolved.

To pin this down, I add an img with src "100%.png" to index.html. I also write a real file named "100%.png" into the course folder, so that a literal lookup would find something. Because the file really exists, a leaking implementation shows up as an extra entry in the collected set. The expected set must not list it. I will reflow the long WriteBytes call so that the extra markup fits. The percent-encoded 说明.html must still resolve, which shows that valid escapes keep working.